Saving a record file such as settings can write something the next start refuses to read. A file bigger than the reader's size limit replaces the good one on disk, so every setting is lost on the next launch. A save that could not be read back should fail with a clear error and leave the existing file untouched.

Today the atomic replace path writes whatever bytes it is given, with no check against the limit the reader later applies. A record larger than that limit is renamed over the old one, and the next read refuses it. I want a record-writing variant of the replace, write_record_replace, that takes the read limit along with the bytes. When the bytes are over the limit it returns an io error with op write, the file's display path, and an OS-style message "larger than N bytes, the most it is read back with". The check has to run before any temporary file is created, so nothing is left behind. Checking the size in each caller would spread the rule around and let callers forget it.

The test should pin the boundary exactly. A record of exactly the limit (16 bytes in the test) is written. One byte more is refused with that error text. The old contents stay, and the folder holds only the target file. Settings saving probably needs to go through this with its record limit and log the error.